When a wiki save runs into an edit conflict, the only thing offered is to open the wiki's current text in a second window to compare by hand. There is also no way to see what changed before saving. Users want to see their changes against the wiki revision they edited and to get help merging after a conflict. For that, the editor needs the base revision's text without reading it from the wiki again.

Right now the document model holds only the WikiPage metadata for the page the text came from: title, revision and times. It does not hold that revision's text. The only other copy it has is m_savedText, the file as last written, and that copy follows the file rather than the wiki. So showing changes against the wiki base, or merging after a conflict, would mean fetching the base revision again. I want to keep the revision text next to the page, so setWikiPage now takes it as well. clearWikiPage passes an empty string, because there is no page and so no revision text.

Callers have to supply that text in the editor's form. load passes heldText of what it read. adopt passes heldText(storedText(sent)), because the wiki trims trailing white space and normalises to NFC. changesFromWiki tells which base the changes are counted from: a non-empty page title means the wiki revision, otherwise the saved copy. The tests should pin down storedText itself: trailing breaks and spaces dropped, leading ones kept, NFC ordering of points, a lone CR turned into a break, and white-space-only text becoming empty.